When a number typed into the edit box, picked from its list, or pasted from the clipboard moves nothing, the slide rule gives no reason. Negative numbers, zero, text that is not a number, an empty box, an ambiguous entry such as "1,234", and a focused reading that the chosen part cannot change all fail silently. Each such refusal should put one plain sentence in the status line saying why, naming the scale or the reading by where it sits, for example "K under the hairline". A decimal comma such as "2,5" should be read as a decimal point.

Today EditBoxController::moveToBoxValue takes an eligible flag from its caller. If the flag is false it only focuses the bar. If the flag is true it moves only when a list entry is selected, by parsing that entry with calc::parse. A typed "-2", "abc" or an empty box does nothing and the user sees no reason. The refusal decisions are spread out and unnamed, so the fix starts with a clear set of sentences. The Messages class is where every status text already lives, so the refusal texts belong there: one per reason, each built with tr() so it can be translated.

Most sentences need only the text or the scale name, which a const char* from calc::scaleOf gives. The refusals for an ineligible item need more: the scale, plus where the reading sits. For that I add readingName, which switches on calc::columnOf to get left index, hairline or right index. The RightIndex case breaks to the one return after the switch, so the function always yields a sentence. notMovedBy picks a whole sentence per part instead of splicing in partName, because translators need full sentences. All of this means including calc/items.h.

Some callers also have to change. RuleController gains moveToText, which picks the refusal, and canSet, which replaces the eligible flag. The edit box then calls those. Tests should pin down the exact status strings: negative, zero and ambiguous input on D; empty and non-number input; "K under the hairline" and "K at the left index" for both parts. They should also check that nothing moves and no undo point is spent.